When Brenwick runs under a locale that uses a decimal comma, such as German, numbers in the material file are misread: "2.5" comes out as 2. Reading decimal numbers needs to behave the same whatever locale the user has.

The CBrenwickApp constructor builds the QApplication and sets the name, version and desktop file name, and that is all. QApplication passes the user's locale to the C library, so LC_NUMERIC follows the environment. The material file reader probably uses C number parsing such as strtod or a stream reading in the global locale. Under a German locale that parse stops at the point, which is why "2.5" becomes 2. I want to reset only LC_NUMERIC to "C", right after the QApplication base is constructed, since that is where Qt changes the locale. Resetting all of LC_ALL would also drop the user's collation and time formatting, and the loss would be for no reason.

I could instead rewrite the material parser to be locale-independent, using QString::toDouble or std::from_chars. That fixes only the one reader, though, and any other C-library number parsing or printing would stay exposed. Setting LC_NUMERIC keeps QLocale-based display unaffected. I need `<clocale>` for this. A test should run under a de_DE-type locale, load a material value written as "2.5", and check that it reads as 2.5.